The end-to-end test helpers repeat the same small pieces of code in several places. Bytes are hand-encoded as uppercase hex inline in more than one spot, and the MM1 request head string is duplicated across test files. These copies should live once in the shared test helpers, so the tests stay consistent and are easier to maintain.

In the Xgate end-to-end test, the `raw` lambda builds an uppercase hex string from each byte of a datagram before sending `"raw " + hex` to the simulator. The shared `fields` helper has the same nibble-lookup loop for data and PDU values that are not printable. The MM1 head string is also defined locally in the server test, and the turbo daemon's `mm1` builder writes the same POST and Content-Type lines out again. The fix is to move the hex loop into the shared helpers as a free function taking a `buffer`. Then the lambda and `fields` both call it. The MM1 head moves next to `exchange` and `error_reply`, and the server test imports it through its using-declaration.

The output must stay exactly the same: two uppercase digits per byte, no separators, and an empty string for an empty buffer. The loop reads each byte as `std::uint8_t`, so the shifted values are never negative. The `fields` loop used `auto`, and I still need to check that the element type there is also unsigned. The existing tests cover this already, since the simulator's `raw` command and the `fields` output would show any difference, so no new test is needed.